In the dialogs built from resource layouts, a static's access key does nothing. A label such as "&Name:" loses its "&" and shows no underline, and pressing Alt plus that letter does not move the focus to the field next to it, as it does in a Windows dialog. Users who work from the keyboard cannot jump to a field by its label. Statics with an access key should underline it and, when pressed, move the focus to the next control in the layout that can take focus. Statics marked SS_NOPREFIX should keep their text unchanged.

TDialog::Create walks layout->items, makes each control with MakeControl and positions it, but nothing records which widget belongs to which item. So nothing can connect a label to the control after it. SetControlText on a QLabel keeps the raw text in the "orvlText" property. Unless "orvlNoPrefix" is set, it strips the "&" markers, so the label never has a mnemonic. The fix for that part is to let a label that has a buddy pass its text to setText unchanged, so Qt underlines the key and builds the shortcut itself. Qt's buddy mechanism already moves the focus, so I don't need to write my own shortcut handling.

I'll collect the made widgets in a vector that runs parallel to the items. Once every control exists, I'll link them in a pass over that vector. The pass has to come after creation, because the buddy is a later control. For each QLabel whose caption has a real access key, I look ahead to the first item that is not Static, Frame or GroupBox, and make it the buddy. A real access key means an "&" followed by something other than a second "&", since "&&" is a literal ampersand. Frames and group boxes get NoFocus in MakeControl, and a static can't take focus either, which is why those kinds are skipped. Items with SS_NOPREFIX are skipped too. After setBuddy I call SetControlText again with the stored "orvlText", so the label is shown with its "&". If no focusable control follows, the label keeps the stripped text.

Tests should check these cases: the key moves focus to the next editable control and passes over intervening statics and group boxes; "&&" gives no key; SS_NOPREFIX is left alone; and a trailing label with no target still shows its text without the "&". Whether the buddy's shortcut should fire when that control is out of reach or disabled probably belongs to the event filter. That needs a look.